The holder-list form (TfmED_podmiot) is a large monolith. The SQL it runs for its dictionaries (kinds of holding, person kinds, fee rates, VAT rates), for a holder's remarks and for the documents linked to an object is probably buried in the form itself. Those queries cannot be read or checked without building the UI. The statement texts should sit with the list's other statements so they can be reviewed and tested on their own while the form is being split up.

The statements module already exposes the list's query as a plain function, SqlListyPodmiotow, and declares the columns it writes. The form still probably builds the dictionary and lookup queries inline. I am also splitting the form's header, moving the controls to UkladListyPodmiotow and the fee calls to OplatyListyPodmiotow. This is the moment to give each of those queries a named function returning its text, declared beside SqlListyPodmiotow. I am keeping plain QString-returning functions rather than a class or a statement cache, because that is the pattern the module already uses.

The texts need care. Two of the M_SLOWNIK dictionaries, typ 21 for fee rates and typ 22 for VAT rates, get a "(brak)" row with a null kod through a union all. That row is wrapped in a subselect so the outer order by covers it: by opis for fees and by kod for VAT. Where a null kod sorts depends on the database's default null ordering, and I should check that against what the combos expect. The remarks query joins the rows with a CR-LF escape string, ordered by kod, and truncates the result to 8000 characters. It uses :osoba twice, so I still need to check that the query layer binds a repeated named parameter. The documents query takes :obiekt and :rodzaj. Afterwards the form's callers have to use these functions. A test should pin down the typ codes, the "(brak)" rows, the ordering and the parameter names.